The library's ranged read, ReadFileRange, is still a stub that always returns VESK_HTTP_INVALID_REQUEST. Uploads can only take bytes from a local file on disk. Callers need to read part of a device file into their own sink, and to upload whole or chunked files from their own reader, so data does not have to be staged on disk first.

This header declares the routines that FSRequest::Execute dispatches to. There is a whole-file upload and download streamed through the local file, plus the three chunked-upload routines. It has no routine for a ranged read. So the request that ReadFileRange builds, FS_CMD_READ_RANGE with the device path split into folder and name, a downloadOffset, a length (negative meaning to the end) and a data sink, has nowhere to go. I am declaring RunReadRange next to RunDownload, because it is the same kind of operation with a range and a sink in place of a local file. I am also adding the case to Execute.

I am not declaring separate routines for reader uploads. RunUpload and RunChunkedUpload branch on the "fromReader" flag and take their bytes through an UploadSource, so a local file becomes just one source among others. That keeps the multipart framing and reply handling shared. I am updating both comments to say this. Tests should pin down that a negative size, a missing reader or a missing file name gives VESK_HTTP_INVALID_REQUEST. They should also check that bytesRead reports partial progress when a read is cut short.